The constant that sets how much bass one beat must carry over another is named for only one of its two uses. Its name says "bass on three over two", which fits secondBeatLeftEmpty. But accentFallsOnTheThirdBeat uses the same threshold to compare the beat after the accent with the last beat. Someone reading either function can misread what the number means. The constant needs a name and comment that cover both uses, with the value and the behaviour unchanged.

At present, kLeastBassOnThreeOverTwo (2.0) serves two checks. In secondBeatLeftEmpty it requires the third beat's bass to be more than twice the second's, read from the accent. In accentFallsOnTheThirdBeat it requires the beat after the accent to be more than twice the last beat. In that second check the roles are "next over last", not "three over two". The name only fits the first caller, and the comment just points to secondBeatLeftEmpty. Both checks share one idea: the beat being measured sounds against a beat left nearly empty. So I'll rename the constant kLeastBassOverTheEmptyBeat and rewrite the comment to point to both functions. It keeps its value of 2.0.

I could split it into two constants, but then the two tests could drift apart with no intent behind it. The shared value reflects one idea, so one well-named constant is the better fit. kLeastBassOnThreeOverOne stays as it is; only secondBeatLeftEmpty uses it, and its name matches. Both comparisons stay strict (>) exactly as now, so no edge cases move. I should search the project for any other uses of the old name so the build doesn't break. No new test is needed beyond the existing downbeat tests passing unchanged, since the behaviour is identical.